The end-to-end desktop harness treats a window manager as ready once it has claimed the root (the supporting-WM check, plus the compositing selection for xfwm4 with compositing). The window manager is not really ready at that point. A window mapped in that gap can lose its map request and stay unmapped, so the program's first window sometimes never appears and tests fail for no clear reason. Starting a window manager should only count as done once it actually takes in and manages a newly mapped window, and nothing left over from that check should reach the tests.

Right now startWindowManager launches m_wm and returns whatever WaitUntil returns. The predicate checks that xprop on the root reports a "window id" for _NET_SUPPORTING_WM_CHECK and, for Xfwm4Compositing, that _NET_WM_CM_S0 is owned. Both are only the window manager announcing itself. It can still be starting up, and a map request that arrives in that window seems to get dropped, so a test's first window stays unmapped for good. The only thing that proves the window manager is working is seeing it manage a window.

So I keep the announcement wait and, when it succeeds, also require a new const helper, takesWindowsIn. It opens its own xcb connection to m_display and creates a small 10x10 InputOutput probe window on the root. It maps the probe and polls _NET_CLIENT_LIST until the probe's id is listed. I read the property as WINDOW format 32 and search the ids. Because a map request can be lost, each attempt unmaps and then re-maps the probe, with a 2000 ms wait, for up to 10 attempts. Using EWMH's client list is better than checking the probe's own map state. A managed window is listed by the window manager itself, whereas map state could be reported in ways that don't reflect real management, such as an override-redirect-like path.

Cleanup needs care. I destroy the probe, then wait up to 5000 ms for it to drop out of _NET_CLIENT_LIST, so no test sees a stray client. If the connection has an error, takenIn stays false. I call xcb_disconnect in every case, since it must be called even after a failed connect. I free each property reply. The function needs an atomNamed lookup for _NET_CLIENT_LIST and the header declaration. Other harness changes, such as waiting for dialogs to reach their position and watching windows before caching reservations, tackle related races separately.

A test should start each supported window manager, then map a window right away and check that it becomes viewable, with no flakes across repeated runs. It should also confirm the probe never shows up in _NET_CLIENT_LIST once startup returns.